Loading a large JPEG into a slot costs a lot of memory: a 24-megapixel photo shown in a small view takes about 96 MB of full-size pixels. The benchmark should show how much memory a slot load uses above the window-only baseline. It should also say that the load now decodes at reduced scale, so the gain can be checked.

The benchmark already measures the slot child, which loads a photo into a picture control of the slot's size and paints it once. It also runs a baseline of the window with no picture and prints both peak figures in its table. The summary line gives only the time ratios to djpeg, so the memory saving of the reduced-scale decode has to be worked out by hand. I'll add the difference between the slot run's best peak and the baseline's best peak to that line, to one decimal place, after the run count. That way the gain shows as a single figure.

The picture side now keeps a large JPEG as its file and decodes it at the smallest scale that covers the view, with a first decode covering kJpegShownSize. So I'll update the comment on childSlot to say the load is such a reduced-scale decode and not a full decode. The measured steps stay the same: load, scaled copy, paint.